The make command keeps pictures in exactly the order they are given on the command line. Anyone putting together an album from several cameras or folders has to pre-sort the inputs by hand. I want a `--sort` option. `--sort date` should order pictures by when they were taken, respecting each photo's time-zone offset, and put pictures with no date last in the order they were given. `--sort name` and a bare `--sort` should order by path. An unknown sort key such as `size` should be a usage error. Without the option, the order stays unchanged.

Today the album follows the input order, and `--plan` prints one tab-separated row per entry, with the source path in the first column. That output is the easiest way to see the order the command settled on without writing anything. The usage-error table already checks that bad options exit with status 2, and `--sort=size` belongs in it. Sorting by date has to compare actual instants, not the wall-clock text. Photos shot in Tokyo at 20:00 +09:00 and in New York at 08:00 -05:00 on the same day come out the other way round if I compare the local strings. So I convert each date using its offset before comparing.

The awkward part is the bare `--sort`. In the plan invocation it is followed directly by an input path, so the parser must only take the next word as the key when that word is `date` or `name`. Otherwise it defaults to name and leaves the word as an input. The `=` form is different: it always carries a key, so `--sort=size` is rejected rather than quietly falling back. I considered making the key mandatory, which would be simpler to parse. But a bare `--sort` meaning "by name" is the natural default, so I keep it optional.

For pictures without a date, a stable sort with the undated ones placed after every dated one keeps them in the given order. That matters for the plain JPEGs in `in/`, where `b.jpg` is given before `a.JPG` and must stay that way under date sorting. Name sorting compares full paths. I still need to decide and document whether letter case matters there. The test fixtures cannot show it, since `in/a.JPG` sorts before `in/b.jpg` either way. The photo fixture's parts structure needs to carry an offset string next to the date. I should check that `PhoneJpeg` writes it where the date reader looks.

The test builds three camera photos: one at +09:00, one at -05:00, and one at 10:30 with +00:00, which is the earliest instant. It then runs `--plan` with each form: `--sort date`, `--sort=date`, `--sort name`, bare `--sort`, and no option. It collects the first column of every row and compares it with the expected absolute paths. The expected date order is early, Tokyo, New York, then the two undated inputs in their given order. The no-option case must reproduce the inputs exactly. Each case also has to exit with status 0.